A call store is handed the protocol's raw record fields, made of pointers and lengths into parser buffers. To save a record, every store must convert those fields and copy out the rendered bytes itself. Stores should get the finished call record and the exact bytes the log showed, without knowing protocol internals.

Today CallStore::RecordOutput takes a RecordFields from protocol/record_fields.h. The history store has to run ToCallRecord on it and rebuild the rendered text from a nullable pointer and renderedLength. The window interface and the RecordOutput event carry the same raw struct, and the test window copies text and label through reinterpret_cast and pointer checks. The cause is that the protocol exposes its parse-time buffers as the record. I considered leaving RecordFields in place with a helper to convert it, but that keeps every listener tied to protocol buffers. Instead the protocol should collect a real CallRecord, whose text storage is reserved up front, and hand it out with a string_view of its rendering.

So the store interface changes to take a const CallRecord& and a std::string_view rendered, and it includes the record headers in place of the protocol ones. WindowOps, Core, the event struct, HistoryStore and the test window all follow. Both arguments are valid only during the call, so stores must copy them. HistoryStore already copies into a std::string. An empty rendering now arrives as an empty view, not a null pointer. A test should check that a stored record's rendered text matches the bytes appended to the call log exactly, including a damaged record and a headerless one.